The pass that drops dead stores to value slots is slower than it needs to be. For every frame operand it marks slots read one byte at a time and may grow the "read" table as it goes, so a wide read costs one step per byte. Make it cheaper per operand, with exactly the same result: the same stores kept and the same stores dropped.

Today `note_read` loops over each byte from `displacement` to `displacement + size`. It skips bytes at or above EBP. For each byte below EBP it works out the unit as `(-byte + 3) / 4` and grows `read` if that unit is past the end. The unit is monotone in the byte and moves by at most one between neighbouring bytes. So the units a read touches form one contiguous range, from the last byte's unit up to the first byte's unit. I can compute those two ends once, resize once to the higher one, and mark the range.

Edge cases need care. If the first byte is at or above zero, the whole read is at or above EBP and nothing is marked, though the function still returns true. If the read straddles EBP, I clamp the last byte to -1, whose unit is 1, so unit 0 stays untouched as before. In `zrv_pp_drop_dead_slot_stores` I also size `read` up front to `value_slots.count + 1`. That removes the early growth, and the resize still covers reads that reach past the known slots.

Tests should check that the pass leaves the same stores in place for several kinds of read: aligned, unaligned across two units, straddling EBP, entirely non-negative, and beyond the slot count.